Zone envelopes go straight from the end of the attack into the decay. There is no way to keep a zone at full level for a while before it starts decaying. We want a per-zone hold time, stored in the zone record, exposed wherever zone fields are listed, and kept within sensible limits when a record is repaired. Existing files must still load the same way.

ZoneRecord is a fixed-size layout. Its last named field is flags at offset 100, and a 504-byte reserved104 array fills out the rest. I add holdMs as a float at offset 104, right after flags. I shrink the reserved array to 500 bytes and rename it reserved108, so sizeof stays the same and every earlier offset is unchanged. Older files hold zeros at 104, and zero means decay at once, so they behave as before. Appending into the reserved tail is better than reordering the envelope fields to sit next to attackMs, because reordering would break the on-disk layout. holdMs also goes into the JSON zone table and the float-limit table, using the same 0..longestEnvelopeMs bound that delayMs, attackMs and decayMs use.

In this test file, the table case for ZoneRecord and the packing check both name reserved104, so they have to point at reserved108. That keeps the reserved-bytes-are-zero check and the JSON coverage range starting right after holdMs. The repair tests should cover holdMs among the float fields, mark the new reserved range, and confirm that a large holdMs value set by the host is kept.